kithost and tovik-sim promise the same exit statuses: 0 when all goes well, 1 when the run fails, 2 for bad usage or bad input. Yet each tool defines these numbers separately, under different names, and only a comment says they match. Nothing stops one tool from drifting away from the other, and a reader of kithost has to map "console error" and "failed" onto tovik-sim's "run failed" and "bad input". Please keep one definition of the statuses that both tools share, with consistent names. Every status each tool returns today must stay exactly the same.

Right now kithost keeps two constants near its Options struct: exit_console_error, which is 1, and exit_failed, which is 2. A comment says tovik-sim uses the same values. tovik-sim keeps its own pair in an anonymous namespace: exit_run_failed, which is 1, and exit_bad_input, which is 2. The values agree, but only because someone kept them that way, and the names don't match. The name exit_failed is also misleading in kithost, because it stands for bad usage or bad input, not for a failed run. Both tools also return a bare 0 for success in several places.

My plan is to move the statuses into one small header one level up from both tools, exit_status.hpp, and include it from each. It will define exit_ok as 0, exit_run_failed as 1 and exit_bad_input as 2. I'm taking tovik-sim's names because they say what each status means. I could instead leave tovik-sim pointing at kithost's constants, but that would tie the simulator to the host's source. I could also just rename kithost's constants to match and keep two copies, but that keeps the drift the task wants gone. With constexpr ints at namespace scope, each translation unit gets internal linkage, so including the header from both tools causes no linker trouble. tovik-sim's anonymous namespace for these constants goes away.

In kithost, every exit_failed becomes exit_bad_input. That covers the folder and unopenable-script diagnostics in run_inputs, a Runner status of failed, a failed --send, the CLI parse error, the option-combination checks, a failed --describe, and the fallback passed to check_standard_output in main. Every exit_console_error becomes exit_run_failed. That covers pending work or left-out patches under --fail-on-error, doc drift after --describe, and errors seen or outlet errors at the end of run. The bare 0 returns become exit_ok: a quit from the runner, a normal end of run_inputs, the --list path, and no drift. In tovik-sim, the final return maps tovik::run's result to exit_ok or exit_run_failed.

A few spots compare a status against a literal 0: run_scripts checks status == 0 after reporting left-out patches, and run checks status == 0 before looking at errors_seen. Those comparisons are still correct because exit_ok is 0. I may leave them alone in this step, though switching them to exit_ok later would read better. The drift ternary now returns named constants on both branches. None of this changes a single number returned, which is the point.

One edge case is check_standard_output. It receives exit_bad_input as the status to use when writing to standard output fails. That is the same value 2 it got before, so a failed write still reports as 2. I haven't checked this helper's own code. If it defines or assumes these numbers itself, it should probably use the shared header too, and that still needs a look. The same goes for anything else in either tool that returns a literal 1 or 2.

The tests should pin the statuses down from outside the process, not through the names. For kithost: an unknown option or a bad option combination exits 2, a missing script exits 2, and a clean script exits 0. A script that reports an error exits 0 without --fail-on-error and 1 with it. For --describe, drift against --doc exits 1. For tovik-sim, a bad bind address exits 2 and a failed run exits 1. If those already exist, they should pass unchanged.